Material::Read in the scene loader can only report how many values failed to parse, so a bad material block in a scene file fails silently. Users want each problem named in a finding, e.g. "material 2 …", like the other scene readers, so broken files can be fixed.

Today Material::Read takes only an istream. It reads five significant lines: ambient, diffuse and specular colours, one line of shininess, and the emission colour. A shininess outside [0, 128] becomes 0, and the function returns the failure count. The caller learns that something went wrong but not which material, which field, or why. The other readers (readColor, the motion polynomials, strokes) are gaining a Diagnostics& report that defaults to Diagnostics::Silent() plus a field name. I'm giving Material the same shape. The name parameter, for example "material 2", starts the field names of its findings. Defaulting both keeps every existing call compiling and quiet.

Inside Read, each colour probably goes through readColor with the report and a name built from the prefix and the colour's role. The clamped shininess should also produce a finding, not just a silent change to 0. The return count stays as it is. The scene reader that loops over the materials needs to pass its report and the index. A test should feed a bad shininess and a malformed colour, then check that findings appear under that name and that the count matches the old count.